The auxiliary host interface names its "stop a running output" hook StartButtonClick. That ties the options logic to a button-click handler name in the main window. The hook should be named for the action it performs, the Start/Stop action. It should behave exactly as it does now, and the options tests should keep checking it.

Right now OptionsLogic::ChooseDevice stores the row and sets settings_.deviceName to the PCI or USB driver. If host_.OutputRunning() is true, it calls host_.StartButtonClick() and then always calls host_.ReloadDriver(). The AuxiliaryHost interface declares StartButtonClick as pure virtual, so the main window's button handler is itself the override. That leaks a UI event name into the interface. I am renaming the interface method to StartStop and rewording its comment to point at the main window's Start/Stop button.

I am not renaming the window's handler. Its name probably matters for its button wiring, so I am leaving it alone. StartButtonClick becomes a plain member there, and a one-line StartStop override forwards to it. FakeAuxHost overrides StartStop and records "StartStop", and the test expectations change to match. The test still needs to pin down three things. Choosing a device while running records StartStop before ReloadDriver. Choosing again after the output has stopped does not stop it a second time. Choosing row -1 does not reload the driver. Any other overrides or callers of StartButtonClick through the interface probably need a look.